After any write to a LockedFile, every later call to length() makes a system call to fetch the file size again, even though the file is locked and this program's writes are the only ones changing it. Code that writes and then checks the length, often repeatedly, pays for an fstat each time. The length should stay known without a system call for as long as every write since the open has succeeded, and be fetched again only when a write fails and the true size is uncertain.

Today LockedFile records st_size at open in m_lengthAtOpen. length() returns it only while the mutable flag m_written is false. writeAt sets m_written to true before writing, so one write sends every later length() call to fstat. The lock keeps other opens of this program from changing the file, so a successful pwrite loop changes the length in only one way I can predict: it becomes the larger of the old length and offset plus the bytes written.

I am replacing both members with a single mutable m_length, where -1 means "unknown, ask the system". writeAt saves the current value and sets it to -1 before it writes. If all bytes go out, it stores max(lengthBefore, offset + done), and it keeps lengthBefore when data is empty. If a write fails partway, some bytes may have landed, so m_length stays -1 and length() falls back to fstat, as it does now. I do not try to credit a partial count. The failure branch returns before the update, so a partial write leaves the value unknown. If the length was already -1, it stays -1 even after a clean write. The move constructor and move assignment have to copy the new field, and the header comment on length() should say when the value is known without a system call.

Tests should check these cases. After a write past the end, length() equals offset plus size. A write inside the file leaves the length unchanged. An empty write leaves it unchanged. After a failed write, length() matches fstat. A moved-from file keeps its length in the new object.